On the picture page, when the note of the entry being left cannot be written (for example, a folder stands where its note file should be), the move to another entry still happens. That applies to back, forward, a row click and sort. The list selection and the current entry then disagree, and the typed note can end up stored into a neighbouring entry. The selection should stay on the shown entry with its note kept in the memo, so that it is stored into that entry once writing works again.

Three smaller problems need fixing too. Merely visiting an imported note that contains a lone LF inside a line should not rewrite the note file. Clearing an empty memo from its context menu when no row is selected should change nothing and show no box. Only the input list should accept dropped files; the memo and the edit fields should refuse them.

Today ListBoxInClick loads the new picture first. Then, if CurrentIndex is not -1, it calls StoreAt(CurrentIndex), clears the memo if it had a note, fills the naming radios, EditName and the note of the new entry, and only at the end sets CurrentIndex to the new row. If StoreAt throws, the exception leaves the handler midway. The list already shows the new row, but CurrentIndex still points at the old one, and the preview has moved on. The next step then stores whatever the memo holds using indices that no longer match what the user sees, so a note typed for b.jpg can land on a neighbour.

I want the store of the entry being left to happen before anything about the new entry is touched. I will move that store into its own step, LeaveShownEntry. If it fails, that step selects the old row again and rethrows. Rolling back afterwards would be the other option, but it would mean undoing a loaded picture and half-filled controls, which is fragile. Refusing up front is simpler and keeps the memo text where it was typed. I will also set CurrentIndex before showing the entry's values. Then a picture or note that cannot be read still leaves the controls, the selection and CurrentIndex in agreement. The picture error is held and rethrown after the values are shown.

The test forces a directory at Temp/Note1.txt, because b.jpg has note number 1. It runs back, forward, a row click and sort in turn, each on a fresh window. For every step it expects exactly one box, row 1 still current in both the list and the album, and "for b" still in the memo. It then removes the directory, clicks row 0 and checks that the output list marks only the middle picture as having a note below it. Returning to row 1 must show "for b" again. Sort probably goes through the same store path, but that still needs a look.

The lone-LF problem comes from MemoLines, which splits the memo text on '\n'. When a note has an LF inside a CRLF-terminated line, the memo shows it as a line break. On leaving the entry, that becomes two lines, written back with CRLF. My fix is to remember the lines last put into the memo together with the text as the memo reports it. If the text is unchanged, MemoLines returns those original lines. The test imports such a note via an .htm beside a.jpg and visits the entry twice, expecting identical bytes each time. After one typed character it expects the normalized CRLF form. That ensures normalization happens only on a real edit.

For drops, I will check that the memo viewport, EditName (enabled for the purpose), EditHedFix, ThumbTopEdit and the line edit inside UpDown1 all refuse a file drop. Their contents must stay unchanged: the memo empty, "無題" for the head text, "$_" for the thumbnail prefix and 1 for the start number. The same drop on the ListBoxIn viewport must add a fourth row. This relies on a DropFilesOn helper in the fixture that reports acceptance. Whether it exists yet needs a look.

The memo menu test clicks ClearBitBtn, then triggers the SClear action of PopupMenu1 through a real popup. It expects an empty memo and no box. This pins that the clear action treats "no row and nothing to clear" as no change. The tests need includes for QMenu, QSpinBox, QTest, filesystem, functional, FileSystem.h and UpDownSpinBox.h.